The pattern tree's state is process-wide. This includes the root, the current level, the node counter, the closed/max counts, and the static scratch buffers and stacks inside the print and pruning walks. A process that runs more than one mining run, such as tests or fuzzing, shares that state between runs. Each run should own its own tree state, so that separate runs stay independent.

TreeNode::Print walks the owned subtree post-order using three function-local statics: a text buffer, a line buffer and a stack of frames. It also bumps the global closed_maxFreq. The pruning and checking walks keep their own static stacks in the same way. Those statics and the globals root, currentLevel, zzz and closed_maxFreq make every run share storage. I am moving all of this into a PatternTree object, and each walk takes the tree as a parameter. Print will then bind text, line and stack to tree.printText, tree.printLine and tree.printStack, and count into tree.closed_maxFreq. The Frame struct moves onto the tree as PrintFrame, because the stack's element type has to be visible there.

Passing the tree explicitly is better than keeping file statics and resetting them, because two trees then never alias. Print still clears the stack and reassigns text from prefix on entry, so a buffer left over from the previous top-level call does not matter. The callers change as well: WriteResultFile and the driver go through gPatternTree, and closed_maxPruning takes the tree as a parameter. A test should run two mining runs in one process and check that the second run's output and closed/max counts match a fresh run.